BuildReferenceWave takes a calibration document that it never uses. Its own comment admits this, and every caller passes nullptr or a loaded cal it cannot influence. Readers are led to think calibration shapes the reference wave when it does not. The signature should take only the pattern and the session, and the documentation should say so.

Today the header declares BuildReferenceWave(Pattern, Sim, Cal) and forward-declares TCalRoot only for that parameter. The definition leaves the parameter unnamed. Tests and benchmarks pass nullptr. TFormPreview::LoadRunDocuments loads a cal only to hand it over. The wave depends solely on the pattern body and the session's time base, so the parameter is dead weight and misleading. I could keep it and document it more loudly, but a parameter that exists only "for the callers' sake" invites someone to start using it, which would change every document's wave. Dropping it is cleaner, and with it goes the TCalRoot forward declaration.

Every call site has to lose the third argument: the tests, the two benchmarks and the preview form. In the preview I still call LoadCal and LoadDefaults so that Start keeps failing on missing or unreadable documents, but their results are discarded. The BuildRefWaveFromFiles comment should now say the calibration is only loaded and its errors propagated. The existing tests already pin down the empty-wave cases and the huge-wave refusal, so they only need the argument dropped.